Splitting a file path into its directory and file name is written out separately in several places: the DBF tool argument handling, the spreadsheet export message and the Qt file prompt. Each does it a little differently. We want one shared, consistent way so all of them agree on what counts as the directory and the file name.

Today `pointAtFileForReading` finds the last '/' with `rfind`. It passes everything up to and including that slash to `setFilePath`, or an empty string when there is none, and the remainder to `setTableName`. The Qt prompter does its own `find_last_of('/')`. The export message uses `std::filesystem::path(...).filename()`, which may treat separators differently per platform. I want one helper in records that returns both parts, and every caller uses it. That keeps the three call sites from drifting apart. It also lets the exporter drop its `<filesystem>` include.

The helper has to keep exactly what these callers now rely on. The directory keeps its trailing slash and is empty when the path has no separator. The file name is the whole input in that case. A path ending in a slash gives an empty file name, and `with_default_extension` returns such input unchanged. The table still gets `setExclusive(false)`. Tests should cover "a/b/c.dbf", a bare "c.dbf", a trailing-slash directory, and an empty string.